Tests that answer the save dialog install a global hook and must clear it by hand at the end. If a test fails or returns early, the hook stays set and leaks into later tests. Setting the hook should undo itself when the test's scope ends, restoring whatever was there before.

Today TSaveDialog::SetTestHook returns nothing. This test sets a hook that answers with a chosen path, swaps in a cancelling hook, and finally calls SetTestHook with an empty hook. A failed assertion or early return skips that reset, and the swap throws away the first hook instead of keeping it. I am making SetTestHook return the hook it replaces and defining TScopedSaveDialogHook on the existing TScopedSeam template, so a scope both installs a hook and restores the previous one. I am using this rather than a fixture TearDown because the tests nest hooks.

In this test the outer hook is held in a unique_ptr, so I can still release it at a precise point. The cancelling hook sits in an inner block and returns to the chosen hook when that block closes. The ordering matters: the inner hook must restore the outer one, not an empty hook. The download tests and the screenshot program also need to move to the scoped form, using optional or unique_ptr where the lifetime spans SetUp and TearDown. The test should pin down that Execute still reports what each hook answers and that the nested scope ends cleanly.